Every gateway socket is created with a fixed 1024-byte send buffer. On a slow link that is deliberate, because it keeps transfer progress close to what has actually left the machine. On a network link the tiny buffer holds throughput back. The send buffer should stay small for slow links and be left to the system for network links.

Right now CBlockingSocket::Create always calls setsockopt with SO_SNDBUF set to 1024 on the new descriptor, and CHttpBlockingSocket::Create empties its read-ahead and forwards to it. So no caller can get the kernel's default buffer, which the system would otherwise grow with the pace of the link. I'll give Create a send-buffer size parameter. Its default is a named constant of 1024, so existing callers keep today's behaviour. A value of 0 skips setsockopt completely and leaves the size to the system. Passing a large explicit number would be the other option, but that means guessing a figure and also turns off the kernel's automatic growth. Skipping the call avoids both problems. Values below zero get the same treatment as 0.

The HTTP subclass has to take and forward the new argument. CIPGlue::ContactServer will choose 0 when CTransferPieces reports a network link, and the small size otherwise. The test can't compare against 1024 directly, because the kernel doubles the request and applies its own floor. So it should check that the default socket's buffer is at most 8 KiB and below the system size from a plain socket, and that passing 0 gives exactly the system size.